Tag attribute parsing currently lives in two places. The database tags (the table printer, the grouped print tags, the query tags) use one reader from the db side, and the I/O tags use a separate header under io. Attribute syntax is a template-level concern, not a database or I/O one. We want a single shared reader in a neutral location that every tag implementation uses. That way attribute handling behaves the same everywhere and new tags need no db or io dependency.

In this file, read_column and KavPrintTable both call ReadQueryAttributes from db/query_attributes.h. They pass a list of name-plus-boolean specs and then switch on ReadAttribute::which, pulling the string from ReadAttribute::value. The print-level reader and the query tags in db do the same. The io tags include io/tag_attributes.h instead. So there are two homes for essentially the same job, and db code that only needs to parse attributes has to reach into a query-specific header. My plan is to use one header, template/tag_attributes.h, with TagAttribute and ReadTagAttributes. I'll treat these as a rename, not a redesign: the same spec list shape, the same which/value fields, and the same vector out-parameter with a boolean-style return. That keeps every call site's switch on the index untouched, so case numbering such as 0 and 8 both mapping to the query/File handling keeps working. The other option is making io include the db header, but that would tie I/O tags to the database layer.

Besides this file, the print-level reader, KavDbQuery and KavDbQueryMore need the same substitution. Every io file currently including io/tag_attributes.h needs its include repointed. The old headers should then go away, and the build file probably needs updating. A test should pin down that the spec order sets which, that flag attributes like htmltable and debug still parse, and that parse failure still makes the tag return 0.